Printing a quiz packet builds every heading and table row by gluing together many short-lived strings. Each piece of a slot's text becomes its own string, the right-aligned "Quiz " is rebuilt on every call, and each line ends up with a fresh buffer. Over a whole quiz set this is a lot of needless allocation and copying on a path that runs for every question. I want each line to be assembled in one buffer that the quiz reuses. The printed output must stay byte-for-byte the same as today, including the padding around "Quiz ".

Today `Slot<Ch>::text` makes a new `std::string`, clamps `from` to 1, returns empty when `to < from`, copies up to `LMAX`, and pads the rest with blanks. Callers then join these results with `operator+`. `storedRef` is only a thin wrapper around `text(CHAPTER, REF_END)`. `headingRef` reserves 48 bytes and still returns a fresh string. `quizRight(w)` allocates `max(w-5,0)` blanks plus "Quiz " on every call. The allocations come from that way of building lines, not from any single helper.

My plan is to split `text` into an `appendText` that writes into a caller's string, and to keep `text` as a small wrapper so existing callers still work. The other files can then build each line in the cursor's `lineText` from a list of parts, with no temporaries. I considered just reserving more space, as `headingRef` already does, but each part would still be its own string. `quizRight` becomes a `string_view` into one static string of `LMAX` blanks followed by "Quiz ". The width is clamped to [5, LMAX+5]. Below 5 this matches today's result of "Quiz " alone, which matters because `29 - t.length` can go small or negative. Above `LMAX+5` the output would now be capped, so I still need to confirm that no caller passes a width that large. With `storedRef` gone, its explicit instantiation in the macro has to go as well.

Tests should pin down several things. Headings and rows must be byte-identical to today's output. `appendText` must keep whatever the buffer already holds and give the same text as `text`, including when `from < 1`, when `to < from`, and when `to` runs past `LMAX`. `quizRight` must give the right result for negative widths, for exactly 5, and for the widths 27 and 29 used by the headings.